The comments in the web audio startup code no longer describe the actual startup order now that the page holds the game's frames until the player is on its start screen. They should say which player gesture first lets sound play, so readers are not misled about when audio starts.

The audio code currently says two things about timing. It says the start screen's gesture is the first that resumes the context. It also says the gesture that started the game already counts, which is why it checks navigator.userActivation.hasBeenActive and calls allow() at once. Both statements assumed the game only began after the player acted on the start screen. The page can now hold the game's frames through orbellanHoldFrames while its start screen is up. So the game, and probably openAudio with it, can be running before the player has pressed anything. In that case hasBeenActive is true only if a key or a button was pressed while the page was loading. The gesture that actually starts play from the start screen is then caught by the capturing window listeners, which still need to be installed before the game's own handlers.

The behaviour itself does not need to change. The early check and the listeners already cover both cases, and stopWhenRunning removes the listeners once the context is running. So I am only rewording the two comments to match the real order and leaving the code as it is. A test should check two things. While frames are held and nothing has been pressed, the context should stay suspended. The key that starts play from the start screen should resume the context, so the first sound it triggers is heard.